Options > Connection... offers no way to choose how to sign in. The bind name alone decides: an empty name signs in anonymously and any other name signs in with that name's password. A user cannot sign in with a Kerberos ticket, and cannot sign in anonymously while a bind name stays filled in. The dialog should offer three choices: anonymous, password and ticket. The profile should remember the choice, and typing or clearing the bind name should keep selecting password or anonymous as it does today.

The connection dialog today holds the bind name edit, a StartTLS check box, and the entry cap with its label. The block between the bind name and the buttons is kOptionsHeightDu, 38 dialog units. The tab order runs from the edit to the check box to the spin control. Options() returns StartTLS and the cap, with 0 meaning the default cap. Nothing in the dialog chooses a sign-in. The other changed files suggest ConnectionOptions and ConnectionProfile now carry a signIn. EffectiveSignIn and ImpliedSignIn turn that value and the bind name into what is actually used, and the profile writes a SignIn key only where the bind name does not already say it.

I will add three radio buttons in one group (wxRB_GROUP on the first): anonymous, password and ticket. They sit below the cap row, 12 dialog units apart starting at 72, so kOptionsHeightDu grows to 74. They follow the cap in the tab order. A small helper, IndexOf, maps a SignIn to its button, and SignInButton exposes each button for tests. The opening selection comes from EffectiveSignIn(options.signIn, bindUser), so an old profile with no key shows what the bind name implies. I bind wxEVT_TEXT before calling ChangeValue. ChangeValue sends no text event, so filling the edit does not overwrite the seeded choice.

The hard part is keeping the old behaviour of the bind name. The handler for typing selects the implied button, password or anonymous, unless the ticket is chosen, because a ticket does not depend on the name. Options() gives the ticket first priority. If the name differs from the one the dialog opened with, Options() returns Password. The profile reads that value as "the name decides", which matches its default when the key is missing. Otherwise Options() reads the anonymous button. Reading the buttons alone would also mostly work. Storing Password whenever the name changed keeps a typed name from being saved as an explicit override, so the profile stays as it was.

Edge cases include the following. A profile that has a bind name and an explicit anonymous choice keeps that choice only while the name is untouched. Clearing the name with the ticket chosen leaves the ticket selected. Choosing anonymous with no bind name equals the implied sign-in, so the profile writes no key. The button labels come from the dialog's texts elsewhere, so that code and the new dlg ids still need to be checked. The header needs the ids, the handler, m_openedBindUser and the button array.

A dialog test should read which button is selected and check that every label is non-empty. It should show that a fresh window opens on anonymous, and that choosing the ticket makes the saved profile end with the kerberos SignIn key. It should also show that File > New returns to anonymous, that loading the profile shows the ticket, and that choosing anonymous again removes the key. The profile file test should cover each pair of bind name and sign-in, including which ones write no key.